The simulator answers every request as soon as it has read it, so it always looks like a fast, steady service. That hides client bugs that only appear when responses arrive late or out of step. I want a command-line way to make the simulated service delay its answers by a chosen number of milliseconds. I also want a way to spread that delay randomly around the base, never going below zero. Both should default to no delay.

Right now ParseCommandLine handles a family of valued options (--port, --penalty, --grace-ms, --limit-*, --announce-*, --other-client-ms, --fault) through one branch that fetches the value and then dispatches on the option name, and the usage text lists them with their defaults. Nothing there controls response timing, so the simulator replies with no added hold. I'm adding --latency-ms and --jitter-ms to that same valued-option group, so a missing value still reports "needs a value" through the shared path. The two flags share one range rule, so I parse them in a single branch. ParseNumber reads the value, and I reject anything negative or above a cap. The result goes into config.latency.base or config.latency.jitter as milliseconds.

The cap lives as Latency::kMax next to the config struct, so the error message and any other code that uses it agree. It is not a magic number sitting in the parser. Both default to 0, so current behaviour stays the same. The "never below 0" clamp when jitter exceeds the base belongs where the delay is applied, not here, and that code still has to be written in the server. Tests should check that 0 and kMax are accepted and that -1 and kMax+1 are rejected with the message. They should also check that each flag sets only its own field and that the defaults leave the delay off.